CountryIndex::name_of and AirportTable::id_of each carry their own copy of the same hand-written binary search over a sorted text table. Collapse the duplication into one shared sorted lookup so that fixes land in one place, with lookup results unchanged.

Right now CountryIndex::name_of runs a lower-bound loop over name_key. It then checks whether the slot it lands on equals upper_code. On a hit it returns the matching name_text entry, and on a miss it returns the code itself. AirportTable::id_of has the same loop over code_key and returns code_id or -1. Both loops only use size() and operator[] on the text table. So the natural home for the search is TextTable itself, as a member that returns the index of an exact match or -1. I choose that over a free helper that either caller could reach.

Each caller then only maps the index. name_of falls back to upper_code when k < 0, and id_of returns -1. Both cast k to size_t before indexing. The behaviour has to stay the same in three cases: an empty table, a key past the last entry, and a key that sorts between two entries. Tests should pin those misses along with exact hits at the first and last positions. Any other handwritten searches in the project probably deserve a look too.